The system-call fault tests keep their own copies of the ELF-machine check, strace lookup, strace wrapping and injectability probe, and these duplicate the shared strace helper. The fault tests should use the shared helper and keep their strace trace output.

The helper also reports a missing strace as a reason not to inject. Each test should handle a missing strace itself.

The shared helper's UnderStrace always passes "-o /dev/null", so its callers lose strace's output. SystemCallFaultsTest::Traced builds its own strace argv with "-o trace_path_" and also sets ASAN_OPTIONS, and the same file duplicates ElfMachine, FindStrace and WhyNotInjectable. To let Traced use UnderStrace, I give UnderStrace a trace parameter and put it after "-o". The option order stays strace, -f, -qq, -o, trace, then the options, then the command. Callers that want no trace can pass "/dev/null". That keeps one wrapper instead of a second variant.

WhyNotInjectable currently returns "strace is not installed" when strace is empty. I drop that check, so an empty strace now falls through to the ELF-machine comparison. Because of that, each test has to check for a missing strace itself before calling into the helper. The install test gets a SUMBOX_SKIP_FOR_MISSING_TOOL guard, and the other callers still need a look. I still need to confirm that UnderStrace sets ASAN_OPTIONS the way Traced did. A test should pin down that the trace lands at the given path and that a missing strace skips rather than fails.